The Exif tests (RepairExif's dimension rewriting, its walk rules, and the orientation reader) have grown into long case tables. Many rows check the same rule again with only the byte order or the value changed. This makes the suite slower to read and maintain, and it hides which row guards which behaviour. The crop tests are already being consolidated along the same lines. I want each table cut to a small set where every row pins one distinct rule, with the comment saying which. No behaviour that is tested today should lose coverage.

Today the table in RepairExif.WritesTheDimensionFieldsAndDetachesIFD1 checks the plain 5280 write four times: once for each combination of the leading flag (probably byte order) and the type, kLong or kShort. The SHORT-overflow rule is checked at both 65536 and 70000, and a LONG at 70000 is checked as well. WalkRules has separate rows for a JPEG with no Exif segment, for magic 43 under both II and MM, and for a PNG start. ExifOrientation.ReadsOneShortOfIFD0 reads a plain 6, plus 0 and 42 (both just "not range-checked"), plus an IFD0 that has only a non-orientation tag. Most of these rows add nothing that a neighbouring row does not already force.

Rather than add parameterised helpers or split tables, I am keeping the existing shape and pruning rows. Where a rule was covered twice, I keep one row and make it vary something else too.

For dimensions, I keep:
- one LONG and one SHORT 5280 write, on opposite flags, so both types and both values of the flag still appear;
- the 65535 SHORT row, as the largest value that fits;
- the 65536 overflow row, moved onto the false flag, where it keeps 6000 and is still counted;
- the count-2 LONG row, which is counted but not written.

The 70000 cases only restate the overflow boundary, so they go. For walk rules, MM with magic 43 stays as the magic check, and byte order XI, XMP APP1, the lone FF and the IFD0 bounds rows remain. I drop "no Exif segment" and "PNG", on the reasoning that the other non-Exif rows already force a 0 count, though I should check that nothing else relied on those two.

For orientation, the big-endian row with a LONG tag before the SHORT still proves lookup past other entries. The 42 row carries the "not range-checked" comment, and the LONG and count-2 rows still cover the nullopt results. The lone-0x0100 row goes. I need to be honest that this removes the explicit "tag absent" case. If absence is not exercised elsewhere, it may be worth keeping.

No production code changes. The remaining rows must still fail if the SHORT limit, the type check, the count check or byte-order handling regress. Before settling, I want to confirm that each kept row would catch at least one such mutation.